When the updater stops a running companion program, it finds the process by its id and later signals that id. If the process ends in between and the id goes to another program, the wrong process gets ended. It can also pick up processes of other users. Stopping should only ever reach this user's own process running the companion's program file.

Today the header offers askProcessToEnd and killProcess, which take a bare pid and signal it. TerminateProcessId asks the process to end, then polls processExecutable every few milliseconds until the grace period runs out, and kills the same pid. Nothing ties the pid to the process that was found. Between listing and signalling, and during the grace loop, the id can be reused. listProcesses also returns every process whose program file the user can read, not only this user's processes.

I want a handle that pins the process itself: a HeldProcess opened with pidfd_open, which signals through the descriptor and waits for the end by polling that descriptor. Re-checking the executable by pid before signalling would still leave a gap. With the descriptor, ownExecutable reads the path and owner by id and then probes the held process with signal 0. If it still runs, the id cannot have been reused. ESRCH on open means the process has already ended, so the caller returns quietly. A pid out of pid_t range maps to ESRCH too. A signal that gets ESRCH counts as success.

listProcesses has to filter by owner. Callers need the expected path, so TerminateProcessId gains an exePath argument. Comparison becomes exact rather than uppercased, which fits case-sensitive paths. Tests should cover a reused or ended pid, a process of another user, and escalation to kill after the grace period.